The kanji phone-book import benchmark cannot fail on a slow import. It prints its ratios and exits non-zero only when a rate comes out as zero. Its numbers also mislead. The bare side writes the address and group text back out, which is not the book the import writes. It measures CPU time, so the flush to disk is hidden. It compares the best rate of each benchmark, and those runs happen at different moments while other disk work comes and goes. I want a fair, wall-time comparison that is stable from run to run and fails when the import, or the long tail, falls well below what a quiet machine gives.

Today the benchmark registers BM_Import, BM_ImportLongTail and BM_BareReadWrite once each with the plain BENCHMARK macro, so they run one after another on CPU time. BM_BareReadWrite reads the address and group files and writes their concatenation with fsys::ReplaceFile. main takes reporter.Best for each name, prints long_tail_ratio and ratio, and returns success whenever import and tail are above zero. The ratios are only information. Nothing holds them to a level.

There are three things wrong. First, the bare side does not write what the import writes. The import produces a book, probably through ktel::WriteBook, and flushes it. The bare side writes a+g through a different call, with different bytes and a different size. So the ratio compares unlike I/O. I want the bare side to write a book of the same size through the same WriteBook call. I'll build that book once in Files with ktel::BuildBook from the same adr and grp files, using minimal settings, and abort if its content is empty.

Second, CPU time leaves out the flush, and the file header says the flush is much of the work. Every benchmark gets UseRealTime. Third, taking the best of each benchmark across one long sequential run pairs rates taken seconds apart, while the machine's other writing stalls the flush unevenly. Instead I'll register the three benchmarks side by side for kRounds = 7 rounds, each with a short MinTime(0.1). I'll take each ratio within its own round and report the median over rounds. The other benchmarks being reworked along the same lines do the same thing, using the Median and KeepsFloor helpers from RateKeeper.h. This relies on reporter.rates holding one entry per run, in order, under each name. That is worth confirming in RateKeeper before I lean on it.

Registering in a loop inside main means the static BENCHMARK lines have to go, or each benchmark would run one extra time outside any round and the counts would no longer pair up. Files now also builds a book in its constructor, so I'll call F() before any registration runs. That keeps the setup out of the first timed round. The per-round ratio lists need <vector>.

For the edge cases: a benchmark that hits SkipWithError may leave out its rate or leave the vectors uneven. So if import is empty, or its size differs from tail or bare, I print a ratio of 0 and return 1 rather than index past the end. A zero denominator inside a round gives a ratio of 0 for that round, which the median can absorb. The floors are kFloor = 0.3 for import against bare and kTailFloor = 0.45 for the long tail against the plain import, each about half of what a quiet machine shows. That is loose enough to stay green under ordinary noise, but a real regression, such as reading or cleaning past the last line, should trip it. Both KeepsFloor calls run before the results are combined, so both ratios are always reported.

What this pins down is the exit status. It fails when either median falls below its floor or when a round is missing, and it passes otherwise. I also print the median imports per second and the median bare rate with the number of rounds, so a failing run shows whether the import slowed or the bare side sped up.